The image and cursor file decoders (BMP, PNG, cursor) sit under `platform` even though they are pure byte-format parsers that touch no OS facility. That makes the platform layer's scope misleading. They should be grouped separately as format code, and every caller should keep working unchanged.

Right now `Bitmap::Load` reads the file with `platform::ReadWholeFile` and then hands the bytes to `platform::BmpDecoder::Decode`, which fills a `platform::DecodedImage`. Only the file read is actually a platform concern. The decoder just turns a byte buffer into width, height and pixels, so its home under `platform` is wrong. I'm moving the decoders and their result types into a `formats` namespace with headers under `formats/`. The file reading stays in `platform`.

I'm doing a straight move rather than adding forwarding aliases in the old headers, because aliases would let the split blur again. That means every user changes in the same step. That covers `PngImage`, the asset, screen-art, desktop-icon and image-tool tests, and the cursor parsing, and I should probably grep for any other `platform::` decoder references.

Behaviour must not change. The existing decode tests, with their references moved to `formats`, should still pass and act as the check.